When a joint turns about a coordinate axis, its rotation is elementary, but the spatial transforms on the hot path (motion and force actions and their inverses) still use full 3x3 products. Only the inertia propagation in the articulated-body pass has a shortcut for this case, and it goes through a hand-written switch that re-reads cos and sin from chosen matrix entries. We want every rotation-dependent step to be able to use the cheap form when the shape is known at compile time, with values equal to the general products. The default behaviour must stay unchanged for arbitrary rotations.

Right now SpatialRotation only has the general product `operator*` and `transpose_mul`, and SE3's `act_motion`, `act_inv_motion`, `act_force` and `act_inv_force` always call them. A rotation built by `about<K>(c, s)` leaves coordinate K fixed and mixes only the other two, so most of those nine multiplies act on known zeros and ones. The articulated-inertia code already exploits this through `rotate_about<K>(c, s)`, but callers have to pull c and s out of the right entries themselves, which is the switch in `add_to_parent`, and nothing similar exists for the vector actions.

I plan to give SpatialRotation templated `rotate<K>` and `rotate_back<K>`. K of -1 forwards to the general products. K in 0..2 sets i = (K+1)%3 and j = (K+2)%3, reads c from entry (i,i) and s from (j,i), and changes only those two coordinates. Then the four SE3 actions take a defaulted template parameter K = -1, so every existing call compiles unchanged. I prefer a compile-time shape over a runtime branch on the joint's coordinate axis. The caller already knows the shape when it dispatches per joint type, and a template removes both the branch and the dead arithmetic. Matrix3, Symmetric3 and ArticulatedInertia get the same `rotate<K>` convention, so the switch goes away.

The subtle point is exactness. Dropping terms that multiply a 0 entry only gives the same doubles if those entries really are exactly 0 and the diagonal K entry is exactly 1, as `about<K>` builds them. I also want the cheap and general paths to agree bitwise, so tests should use EXPECT_EQ rather than a tolerance. The tests should cover all three axes and both axis signs, for all four actions, on a rotation built by a revolute joint's transform.